The event toolbar's buttons give no text, so it's hard to tell which pending event each button stands for. They should show their label beside the icon. The class should also stop publishing a list of sound kinds, and instead document the kind names that SoundFileFor accepts.

Today the EventToolBar constructor sets the object name, declares the types and adds the disabled placeholder action. It never sets a tool button style, so the buttons probably follow whatever the containing window uses, which is often icon only. Setting Qt::ToolButtonTextBesideIcon in the constructor makes each event button show its text next to its icon. Because this is done on the toolbar itself, it does not depend on the main window's setting. I prefer that to changing the window-wide style, which would affect other toolbars too.

The header also exposes a static Kinds list of every sound kind, including "default". I want to drop it. The names then live in the comment on SoundFileFor, which is where a caller of that function needs them. Before removing it, I still need to search the project for other uses of EventToolBar::Kinds, such as a settings page that builds sound choices from it, and rewrite any I find. A test should check that the toolbar's button style is text beside icon. It should also check that SoundFileFor falls back to the "default" sound for a kind that has none of its own, and returns an empty string when neither is set.